The app needs recurring entries, and the store file has nowhere to keep them. A user should be able to set up a rule, such as rent on the 1st of every month, and have each occurrence written once to the ledger. That has to hold even if two processes write to the same file. If the user deletes an occurrence, it must not be recreated. Stores written by 1.1.0 or 1.0.0 have to be upgraded to the new file version without losing any records.

The upgrade steps array holds a single step today. It takes a 10000 store to 10100 by creating ImportedEntry, CategoryRule and ImportMapping. Persisting recurring rules needs a new schema version, 1.2.0 (10200), and a second step from 10100 to 10200 that creates the two new tables. A first-version file then runs both steps in order, and a 1.1.0 file runs only the second. The step statements must produce exactly the shape that the schema's side-table column lists describe, so the RecurringRule columns and the RecurringOccurrence (ruleID, day, entryID) columns have to agree with those declarations in name, type and nullability. lastDay and count are optional, so they stay nullable.

The central design choice is the occurrence table. I could decide whether an occurrence exists by looking for an entry with matching data in the ledger. That fails when the user deletes the entry, because the occurrence would be generated again. It also races when two processes generate at the same time. Instead I give the table a UNIQUE (ruleID, day) constraint, so the file itself rejects a second write. The row is kept even after its entry is deleted, so a deleted occurrence stays deleted. entryID is recorded but has no foreign key, because the entry may disappear. Days and the time of day are stored as ISO text because they are local calendar values, not instants.

Several other places have to change with this. The version constant goes up, and the test rows that used 10200 as the "newer" version must be computed from version + 100. The test helper has to build older stores at any version. Tests should show that 1.0.0 and 1.1.0 files both upgrade with every record kept. They should also show that a blocking RecurringRule or RecurringOccurrence table fails the upgrade midway and leaves the file byte for byte unchanged.